A kept game should come back exactly as it was. Today there is no simple way to check that a hoe or the pimp survives being kept and restored, because neither can be compared as a whole. Tests need whole-value equality so that any dropped or altered field shows up.

Hoe and Pimp are plain structs of ints, floats, a bool and strings, such as outing_income, loyalty, std_factor, out_since and is_out. Neither declares a comparison. Now that the platform can keep games and continue them, a test has to show that what comes back from a kept game matches what went in. Without equality, every check would list fields by hand, and such a list falls out of step the moment a field is added. A defaulted operator== inside each struct compares every member in order and follows new fields on its own. Pimp probably holds hoes, so Hoe needs the operator too. This relies on C++20 and on each member being comparable, which still needs a check for anything Pimp holds that is not shown.

One edge case is that loyalty and std_factor compare exactly. A save format that rounds floats would fail the check, and that is the strictness I want. The test should set up a pimp with non-default values, with a hoe out and a fractional loyalty, then keep and restore it and assert that both sides are equal. I also tidy the out_since comment spacing.